The contact import reads only comma-separated files. Many spreadsheet programs write semicolon-separated files, and some write tab-separated ones. Today such files come in as one field per line, and every column is lost. The import should find the separator that a file uses from its header line and split every record by it. Commas, semicolons or tabs inside quoted text must not count. A file that is now read a piece at a time must also be able to tell when a quoted field holds a line break, so that such a record is read whole.

Right now SplitFields hard-codes ',' in both FindByte calls and in the check that ends the loop. It gets the line end from std::strlen, and it treats a line whose first byte is NUL as empty. I keep SplitFields as a thin wrapper that passes ',' to a new SplitFieldsBy, so its present callers see no change. I add an overload that takes a length. The streamed reader probably already knows how long a line is, and a line joined with the next one at its line break has a known end, so the length should decide where the line stops rather than strlen. A length of 0 still returns 0, as an empty line did before.

I pick the separator from the header alone. HeaderSeparator counts comma, semicolon and tab outside quotes and takes the one with the strictly highest count. Because the comparison is strict and comma comes first, a tie that includes comma or a header with none of them gives comma, which is the old behaviour. I considered sniffing several lines, but the header is the line most likely to hold every column, and it is already at hand. The importer will probably read the header, call HeaderSeparator, and use that separator for every later line. That call site still needs a look.

For streamed files I need to know whether a record ends inside a quoted field. QuoteScan has to follow exactly the same rules as SplitFields, or the two will disagree on where a record ends. A quote opens a field only at its start. A doubled quote inside stays quoted. Anything after a closing quote stays outside quotes. Once the field count reaches kMaxCsvFields, the last field takes the rest of the line and quotes stop mattering. Feed keeps its state between calls, because a piece can end between two quotes.

Tests should pin down these cases: a tie falls back to comma; separators inside quotes are ignored; Open() is true after a quoted line break; a doubled quote split across two Feed calls is handled; and a line that goes past kMaxCsvFields fields, with a quote after the limit, does not leave the record open.